The overdrive stage in the per-lane DSP code keeps its "which lanes are active" mask as a plain integer vector, unlike the filters, which already hold their masks in the block-level lane mask form. On AVX-512 builds this means every per-sample blend in the overdrive has to turn a vector back into a mask register first, which wastes registers or stack traffic in the hot loop. The overdrive should hold and apply its active-lane mask the same way the filters do, with identical audio output, so it gets the cheaper single-blend path where the hardware offers it.

Today OverdriveLanes carries gain, bias and level as float vectors plus `active`, an integer lane vector filled from activeMask over the distortions. overdriveSample and the two-channel variant then pick between the saturated value and the dry input with a vector ternary, `l.active ? y : x`. With AVX-512 that ternary costs a compare into a mask register before each blend, and the mask vector itself occupies a vector register or a stack slot across the block. The filters already avoid this through the LaneMask<Lanes> type, whose comment says exactly that: a mask word on AVX-512, an all-bits vector elsewhere.

So I switch `active` to LaneMask<Lanes>, convert once at load time with maskOf over the existing activeMask result, and replace each ternary with selectLanes(l.active, y, x) in the mono path and for both a and b in the stereo path. The conversion happens once per block, not per sample, which is the whole point. I keep activeMask as it is instead of writing a mask-producing variant, since maskOf already bridges the two representations and other callers may still want the vector. The I alias in OverdriveLanes becomes unused and can go. I also update the LaneMask comment to say overdrives hold it too.

The one-by-one fallback still receives the already-blended `out` (or a and b), so the slow path for out-of-range atan inputs sees the same values as before. A test should check that overdrive output with a mix of active and inactive lanes matches the previous results exactly, including blocks that take the oneByOne branch, on both the AVX-512 and non-AVX-512 builds.